Every block that read_rows produces allocates and zero-fills a fresh code buffer. On a long scan that means new pages mapped, zeroed and faulted in for every block. Later blocks from the same reader should be able to reuse memory left by earlier blocks, while still giving byte-for-byte the same results.

Right now read_rows calls out.codes.assign(sites.size() * bytes + 8, 0). That gives every block a freshly zeroed allocation, so a scan pays for mapping and faulting pages block after block. I want the reader to keep the code buffers of destroyed blocks, two at most, behind a mutex, because blocks may be destroyed on any thread. The reader and its blocks share this store through a shared_ptr, and a block's destructor hands its codes back. Each row is read into its place or the read fails, so only the trailing 8 bytes of padding need zeroing and the buffer does not have to be cleared. If a recycled buffer can't be taken, read_rows falls back to the block's own vector. The header also needs PackedRows to get explicit move members next to its new destructor.

The risk is stale bytes. A buffer from a larger block, holding other rows with different flips, must not leak into the new one. The test reads the sites in reverse and then forward into a block that is destroyed at once. It then reads the original sites again and checks that codes, flip and each row's missing/one/two counts equal the first read. The reused buffer can be bigger, so resize has to cut it down to exactly the requested size.